Editing groups loses or misplaces data today. When a group store fails, the user gets the store's own message, but the edit that triggered the store goes on anyway. Text still open in a grid cell is not committed before storing. After a document loads, or after starting a new group, the pages can be written over a section they don't belong to. Starting a new group silently drops the open group's unsaved edits. Stores should write only a group the pages actually hold. A failed store should name the working copy and stop the action, leaving the open group and its edits in place.

Right now `SaveOption` calls the store with `CollectGroup()` and a flag taken from whether the list has entries, and returns `result.Written`. Callers can't tell "nothing to write" apart from "write failed". `InNewGroupMode` is inferred from `NB` being disabled. The `EGS`/`ETS` checks and `DE`'s enabled state are set piecemeal in `NBClick`, `ShowCommonView` and `LVClick`. Nothing records which section the pages hold, so after a load or a new-group start they can be written under whatever `Ext` says. An open cell editor in `FS` is never committed first, so its text is lost. `NBClick` just disables `NB` and clears fields, which drops the open group's edits.

I want explicit editing state: a `View` enum with Common, Thumbnails, Group and NewGroup, plus `pageGroup_` holding the section name as spelled in the file. One `SetView` derives `NB`, `EGS`, `ETS` and `DE` from that state, so widget flags stop acting as the model. `SaveOption` becomes the single door. It commits editors, returns true without writing when the pages hold no group and we're not in new-group mode, and passes `pageGroup_` to the store. On failure it shows a message naming the working copy and returns false so the caller stops. After a successful write whose name differs only in case, `pageGroup_` takes the upper-cased `Ext`, because a rebuilt header is upper-cased.

The new-group store in `SEClick` and in `LVClick`'s new-group branch should share a private helper that bails out if the save fails and otherwise relists. It should keep the stored entry as the remembered group and set `pageGroup_` from it. `NBClick` must save the open group first and abort on failure. `ShowCommonView` clears `pageGroup_`. `DEClick` should delete the remembered group, not merely the selected one. Tests should drive `NB` by click and check that `EGS`/`ETS` stay unchecked in new-group mode. They should also check that a failed store leaves the group open, and that a freshly loaded document writes nothing.